In dimlet-cli, the unit commands store, run, stop, set-address and set-highest are each wired up by hand in several places. Each one has its own enum value, its own switch arms in dispatch and in the runner, its own message strings, and its own checks on argument ranges. Adding a unit command today means editing all of those places. The default branches also hide any case that was missed. I want each of these commands described once, in the device layer's table of unit commands, and the CLI driven from that table. Every command must behave as it does now, except that set-address's success message comes from its row.

Today `Dispatch` sends `kSetAddress` to `RunSetAddress` and sends every command without an arm of its own to `RunUnitCommand` through a `default:` arm. `RunUnitCommand` then switches on `args.command` twice. The first switch builds a `Told` pair of frame name and done text, and the second calls a specific `CSerialLink` method: `StoreOnUnit`, `SetRunState` with 1 or 0, or `SetHighestSequence`. Set-highest has its own special case that records `entry.value` in the journal. `RunSetAddress` calls `ChangeAddress` and hard-codes "set-address" in both the frame check and the journal entry. The knowledge of what each verb is lives in these switches and in the parser's per-command checks, not in one place.

I'm collapsing the five commands into one `CliCommand::kUnitCommand`, and `CliArguments` gains a pointer to its `unit_commands::UnitCommandSpec` row. In `RunUnitCommand`, the row supplies everything that varies. `command.frame(unit, values)` builds the frame, which goes through `SendCommand`. `command.verb` names the frame in messages and results. `unit_commands::JournalName(command.command)` names the journal entry. `unit_commands::Words(command.told, args.value)` gives the done text. The values vector is sized by `argumentCount`, and the journal's `entry.value` is set whenever `argumentCount > 0` instead of only for set-highest. `RunSetAddress` keeps its own flow, because it has to confirm that the unit now answers at the new address. It still takes its frame, verb, journal name and success text from the row, with a one-element `std::array` holding the wanted address.

I'm choosing the row over the row's verb string because the thing that truly decides how a command runs is its confirmation kind. `kNone` goes to `RunUnitCommand`, and `kNewAddress` goes to `RunSetAddress`. A `kAnswer` command would need a runner that reads the reply, and none exists, so it must not reach the generic path silently. I'm guarding that at compile time: a constexpr loop over `kUnitCommands` fails a `static_assert` if any row with a verb is `kAnswer`. The `kAnswer` arm in `Dispatch` then only breaks out.

I'm also dropping the `default:` arms in both `Dispatch` and `RunCli` in favour of listing every enumerator. That lets the compiler's switch warnings catch a command someone forgets. Anything that falls out of `Dispatch`'s switch, such as help, version or complete reaching it, or the `kAnswer` arm, ends in `context.Fail(kExitFailure, "no way to run " + CommandName(context.args))`. That makes `CommandName` take the arguments rather than the enum, since the name of a unit command now depends on its row. That change is probably in the header and the parser too.

Around this file, the option masks shrink to `kUnitCommand`, and the parser's per-verb checks become one `CheckUnitCommand`. That function applies the one-line and one-unit rule for `kNewAddress`, the needs-units rule otherwise, the range from the row's argument, and the "already" check. The set-address success message changes from "now answers at " plus the address text to the row's `told` words with the wanted address. I'll have to check that this reads the same as before, or accept the new wording.

Tests should pin down several things. Each verb must still send the same frame bytes it did through the old `CSerialLink` methods. The journal names and values must stay the same, and store, run and stop must still record no value. The "unit N: …" lines and the JSON `command` field must still carry the verb. Set-address must still reject multiple ports or units and the unit's own address. A test could also cover that an unrunnable command reports "no way to run" with `kExitFailure`.